The board-loop test sets the resting (blind) pairs by hand, writing into Vilande_par before each calculation and clearing it afterwards. The blind arrangement should come from the guide card the club actually uses, so the test exercises the same setup as real competitions and as the other blind-round tests.

Today EveryCalculationStartsAgainFromTheStoredScores loops over several fixtures. For each one it reads the fixture, sets Neuberg and Nivellering, forces d.Vilande_par[1] = 5, calculates twice and compares, then empties Vilande_par at the end of the iteration. That hand-written table can drift from what the guide card really says. It also depends on manual cleanup, so a failed assertion could leave stale state behind. The correction tests are moving to a fixture helper, kort, which copies a guide card file into the club's card folder. This test should use it too.

I place the blind6 card once, before the loop, so every fixture read sees it. Both the per-iteration assignment and the töm() cleanup go away. Nothing else in the comparison logic changes. I still need to check that reading each of the six fixtures with the card present fills Vilande_par the way the old manual value did, so the before-and-after equality still holds.